On Windows builds running under Wine, the application's windows show no icon in their frames or the taskbar. The icon is applied only after the first window is already shown, and under Wine it then never reaches any window. The icon should appear on every window under Wine too. Linux start-up should keep its current speed, with the first window still coming up before the icon is decoded.

Right now main() calls opening->show() for the first frmOpening window. Only after that does it queue a zero-delay QTimer::singleShot that decodes builtInIcon() and passes it to QApplication::setWindowIcon. The delay is deliberate: decoding the icon is the largest piece of start-up work the first window can do without. Under Wine, though, an application icon set after the first window exists never reaches any window's frame, so the Windows build shows no icon there. Deferring to a later event-loop turn does not help, because what matters is that the icon lands before any window is created.

I want to keep the Linux ordering and change only Windows. I'll add a per-platform constexpr switch in the anonymous namespace, keyed on Q_OS_WIN, with a comment explaining both orderings. Windows calls setWindowIcon right after the application metadata, before the first window is built. Other platforms keep the deferred timer. I'm not detecting Wine at runtime. Windows has no start-up budget to protect here, and a compile-time constant keeps both branches simple, with the icon set exactly once on each path. A test should check that on Windows the application icon is non-null before opening->show(), and that elsewhere it is still set only from the event loop. Checking frames under Wine itself probably needs a manual look.